When a service order's creation answer is lost and the later search turns up several look-alike orders, the user can only cancel or send again. Sending again risks a duplicate. The user often knows which of the listed orders is the one they sent, so they should be able to pick it. The creation should then end as found, with nothing sent and the list of orders reloaded.

Today `_procurarCriacao` collects each candidate row that matches in time and content. It keeps only a display key, which is the `numero` or, if that is empty, the id from `cadastro_incerto::idDe`, plus the `data_inicio` text. That is enough to show the candidates but not to act on one. The shared dialog now offers a choice among look-alikes and calls a settle step with the chosen entry. For that, each candidate has to carry its id and the full row. I compute the id once, keep it as the display fallback, and pass it along with the row. The consignment and return providers get the same extra fields.

Then I add `escolherCriacaoParecida(chave)`. It asks `_criacoes.escolhido(chave)` whether the key is still among the pending look-alikes. If it is not, for example because another search already settled the matter, it returns false and reloads nothing. If it is, it reloads the orders with `carregarOrdens` and returns true. This mirrors `verificarCriacao`, which reloads only on `Registrado`. The orders dialog probably still needs wiring so that its lookup sets `settle` through `settledAs`. A test should check that a stale key gives false with no reload, and that a valid key gives true and triggers a reload.